The Messenger session exposes all of its state as public fields, so the windows, tray, tests and tools reach in and set or read anything directly. The session should own its parts privately and hand out only what each caller needs, with the windows working against a narrower session interface. That way the wiring stays in one place.

Today Messenger keeps options, transport, receiveQueue, popupSlots and the other parts, plus flags such as silent and the autostart entry, as public members. main.cpp builds the MainWindow and TrayWidget straight from the whole session. The header is becoming private state behind accessors. The silent flag becomes a setter, setSilent, and the autostart pair becomes a single call, setAutoStart. The windows are to get only the parts they show and the Session interface, through a Views struct in main.cpp. Because of this, every caller that writes session.silent or reads session.receiveQueue as a field has to move to the new calls.

This small crash-test helper is one of those callers. It only sets the session silent before it connects to splashProgressChanged, so I replace the assignment with setSilent(true). I also move the prompter include so the includes are sorted. Nothing about when it raises SIGKILL changes. The start-up test that runs it should still see the log cut off at the same splash step.